The start-up dump of the settings tree writes every value in full. A text or binary value close to the largest size a value may have therefore fills the log with a line about a megabyte long, or several times that once the bytes are written as hex, and this happens on every start. Other log lines already cut long values. The dump should do the same: show how each long value begins and mark that it was cut, and keep short values exactly as they are. That keeps the log readable and its size bounded.

MGlobals::RegistryTreeLines walks a key's tree and turns each value into a regedit-style line. A text value becomes a quoted string with its backslashes doubled. A binary value becomes hex(3): followed by comma-separated bytes. As far as I can tell, nothing limits how long a line gets, so a value near Reg::MaxValueBytes turns into one huge line. The hex form is roughly three times the value's size. The dump is logged at every start, so one oversized value makes every start's log very large.

I want the dump to cut long values the way the other log lines already do, and not invent a separate limit for it. I would rather cut than leave the value out, because seeing how a value begins (a path such as C:\Data\...) is what helps when reading a log. The cut has to come from the formatted text, not the raw bytes. Otherwise a doubled backslash could be split down the middle, or a hex line could end partway through a byte. A text value should keep its closing quote after the "...". A binary value should stop at a whole byte and then show "...". Short values must come out exactly as before, with no marker. The trailing zero of a REG_SZ value should still not show.

The test stores three values through AppPaths::Registry().SetValues under the machine key's Settings section. The first is a text value that starts with "C:\Data\" and runs to almost the maximum size. The second is a binary value of the maximum size. The third is a two-byte binary value. The test then dumps the tree from a CRegistry on the machine key. It checks that the long text line begins with the escaped path and ends with aaa..." and that the binary line begins with hex(3):5c,5c,5c, and ends with "...". Both lines must stay at or under 220 characters, and the short value must appear whole as hex(3):01,02. Each of the two long values must appear on exactly one line.